When the sample-size-unknown tool has found a sample size, its result lines (the sample size and the range it corresponds to) are left out of the model text used for the report. The report should open with those lines, followed by the usual memo readings. Other tools must never show a search result left over from an earlier run.

Today ModelText takes only includeReadings and the memo lines. After clearing ModelLines it writes the tool-specific header lines for Testgraf and BinTest, then the indented memo readings. It has no way to receive the search result, so a report from the ModelUnknown tool never shows the sample size that was found. I'll give ModelText a third argument for the result lines. When includeReadings is set, the tool is ModelUnknown, and the lines are not empty, the result lines go in, followed by a blank line, before the memo readings. Gating on ToolMode matters because the caller may still hold lines from an earlier search when the user has moved to another tool. Every caller needs the extra argument, and the callers probably still need a look to pass the right lines.

The test should pin down three things. For ModelUnknown, the result lines come first, then a blank separator, then the indented memo. With includeReadings false, the output is empty. Under ModelKnown the same result lines are ignored and only the memo appears.